Editing a device's settings and writing them back is not handled end to end. Changing a device's ID, IP address, description or output names leaves the other devices still naming it the old way, in their settings and in their action files, address books and apartments table. That matters most in offline mode, where nothing on the network corrects it. The wanted outcome has four parts. Writing a device's settings and changed files should report per device whether it worked. In offline mode, an identity change should be carried into every other device's stored copy. A later "apply all offline changes" should push the flagged devices out, show progress and report overall success or failure. Output-name changes should also be announced to the network.

This class already drives device operations over the configuration network. It has its own card-address helper and a firmware confirmation wait held in a member that starts from a constant. What it lacks is a path that takes an edited EEPROM image plus a set of changed files and writes them to a device. It also has nothing that keeps the rest of the installation consistent when that device's identity changes. Other devices refer to a device by its 16-bit ID, its four IP bytes and its description. Devices with outputs are also known by the names of their two outputs. If any of these change, the references scattered through the others' images and files go stale.

I plan to expose two slots, one for writing a single device's EEPROM and files and one for the offline apply of all changes. Each reports its result through a matching signal carrying an ok flag, so the UI can wait on the outcome without blocking. For propagation I capture a small identity record from the image before the edit and another from the image after it. Each other device's image is then rewritten from old to new. Only models that carry such references are rewritten, and the same applies to the action files and address books that the model's firmware says can reference other devices, and to the apartments table. One generic file-rewrite helper takes a minimum size and a rewrite callback, which avoids a hand-written loop per file kind. Files too short to hold the expected layout are skipped rather than rewritten out of bounds. The replace operation returns false when some device cannot be updated, and the caller has to see that.

After an image write that changes identity, the device's new identity and output names are broadcast. Output names get their own notice, and the simulator now records the flags byte that says which of the two names changed, so a test can pin that down exactly. The offline apply assigns configuration addresses, writes each flagged device with progress reported, and releases all devices at the end. Any failure goes through one failure path that emits a false result, so the caller never waits forever.

Timing is the awkward part. There are fixed pauses: after the output-name broadcast, after saving settings, around announcing the PC's MAC, while waiting for configuration addresses, and before release. With defaults like 3500 ms these would make tests crawl. I therefore group them in a timings struct that tests can replace, similar to the existing firmware wait. There is also an edge case where the device being written is the one whose ID changes. It keeps answering under its old ID until the write-end frame (code 561), so acknowledgements must be matched against the old ID. The simulator now models exactly that.

Tests should cover several cases. An ID change should be written and the acknowledgements taken under the old ID. The other devices' images and files should come out rewritten, and files from non-propagating models should stay untouched. The 588 notice should carry the right change flags. A refused reply, a new simulator fault action that alters a reply header byte, should make the write report false, and the offline apply should then emit a false result.